When the presets file is empty, the parse error shows no useful reason. The message should just say the file is empty. Callers that report parse errors should not have to build the text from line, column and message themselves, because an error with no position has neither to show.

Right now parsePresetsXml hands any input to decodeXml and then InputGuard::scanXml, even an empty QByteArray. An empty file therefore fails deep in the scanner with whatever that parser reports. Callers such as ZolvanePresets::take and editMaterials always format the failure with InputGuard::xmlErrorText(read.line, read.column, read.message). That assumes a position exists. For a failure we detect before parsing, there is none.

I'll check data.isEmpty() first, set status ParseFailed and use message fileEmptyReason(), leaving line at its default. Then I'll add errorText() on PresetsXmlReadResult. It returns xmlErrorText when line > 0 and the bare message otherwise. Putting this in one place is better than teaching each caller about the no-position case. The load path, the material edit and take all switch to it. A test should pin down that an empty file gives ParseFailed with exactly "Die Datei ist leer." and no line or column prefix, and that ordinary errors still carry their position.